Two places in the POSIX system layer open a path with O_NONBLOCK, so that an open of a named pipe does not wait for the other end, and then clear O_NONBLOCK so that later reads and writes wait as usual. They are open_named_pipe and PosixSystem::open_for_reading, and each carries its own copy of this open-then-clear sequence with its own error handling. This is a cleanup: the sequence should exist once, with no change in behaviour, so that a fix to it reaches both callers.

Today open_named_pipe picks O_WRONLY or O_RDONLY from the Direction and calls open_descriptor with O_NONBLOCK. It then reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it records last_error, closes the descriptor and returns {-1, error}. open_for_reading in PosixSystem repeats the same sequence almost line for line with O_RDONLY. Its comment ties it to the probe, where a named pipe with no writer must not hold the open. Two copies of error handling like this tend to drift apart.

I'll pull the shared sequence into one file-local helper that takes the path and the access mode, so it does not depend on Direction. Passing Direction would not work, because open_for_reading has no direction to give and always reads. With the mode as the argument, open_named_pipe becomes a one-line mapping from Direction to O_WRONLY or O_RDONLY, and open_for_reading calls the helper with O_RDONLY. The long comment about why a named pipe is opened for one direction only, and about ENXIO when nothing reads, stays with open_named_pipe, since that reasoning belongs there. The helper gets a short comment saying that it opens without waiting and then restores normal blocking. The helper has to be defined above open_named_pipe and above the PosixSystem class.

Behaviour should stay the same for both callers. Failures from open_descriptor pass through as they are. An fcntl failure still closes the descriptor and reports the captured error. Existing tests still need to pass. One should open a FIFO with no writer through open_for_reading, check that the open returns at once, and check that the first read meets end of file. Another should open a FIFO for output with no reader and check that it still fails with ENXIO.